The CLI tests that check a rendered video's sound spell out the same ffmpeg decode command, the same ffprobe query and their own RMS loops in more than one test, each written out argument by argument in long QStringLiteral lists. This makes the tests hard to read and easy to let drift apart. A second per-channel loop also reads a fixed quarter second of samples without checking how many the buffer holds. I want these tests shorter and consistent, sharing one way to decode, probe and measure the sound, while still asserting exactly what they assert today.

Today videoHasFramesDurationAndAudio runs FFMPEG_EXE with "-map 0:a -f f32le -" to decode the soundtrack to raw floats. It checks the exit status, then sums the squares of every float in the output as if the stream were mono and requires an RMS above 0.05. Next it runs FFPROBE_EXE with "packet=size,duration_time" in csv=p=0 and adds up seconds and bits per packet. soundtrackIsTheSourcesChannelsInTime asks ffprobe for "stream=channels" and expects "2". It runs the same ffmpeg decode again, and for each of the two channels it sums the squares of the first kRate/4 interleaved frames by hand, dividing by that fixed quarter whether or not the buffer holds that many frames.

That gives two copies of one ffmpeg command line, two of one ffprobe pattern and two RMS loops, each written slightly differently. I plan to add three file-local helpers next to isResultLine. One decodes a video's sound to interleaved 32-bit floats. One runs ffprobe on the audio stream with a given -show_entries value and returns one CSV line per packet or stream, holding the entries asked for. One computes the RMS of a single channel of interleaved floats over at most a given number of frames. Plain string literals in the argument lists are enough, since they convert to QString on their own, and that removes most of the noise.

For the RMS helper I take the channel count and channel index so that both uses fit. The overall loudness check passes one channel, channel 0, and a frame cap as large as the byte size of the buffer. The helper clamps the cap to the number of whole frames, so it still measures every sample, as the old loop did. In the per-channel check I pass two channels and kRate / 4. Because the helper clamps to the frames actually present, a short buffer no longer reads past its end, and the mean is taken over the frames really summed. An empty buffer gives 0 rather than a division by zero. In the second test that would satisfy the "< 0.01" silence branch, but the earlier checks on the decode status and the frame count should catch a missing soundtrack first. I'll confirm that those assertions still come before the loop.

In the first test I'll fold the status check and the loudness check into one QVERIFY2. Its message will give both the RMS and describe(r), so a failed decode and a quiet one both report enough to diagnose. The packet loop will read the helper's output directly. I'm dropping the trimmed() call there. A trailing empty line splits to empty fields, and those convert to 0.0, so it adds nothing to either sum. I'll keep the field order the loop already uses.

I'm not turning the decode into a QTest fixture or a class member. The helpers are stateless and take only a video path, an entries string or a sample buffer, so free functions in the anonymous region with describe and isResultLine are the lighter fit. They also leave each test reading top to bottom.

After this no test should assert anything new or different. The same thresholds stay: 0.05 overall, 0.2 for a loud channel, 0.01 for silence, and "2" channels. The duration and bitrate sums also stay. A correct render should still pass, and a silent, mono or early soundtrack should still fail, with messages that name the RMS and the channel. It is worth running both tests once against a good render to confirm that the shared decode and probe behave the same as the inline versions did.